When a record is shown that lies outside the visible part of the data grid, its row should become the first visible row. Today the row only appears at the edge of the grid instead of at the top. A row that is already visible must not move the grid. This matters because users scroll to an expected spot.

In highlightRow, the code first makes the row current with setCurrentIndex and ClearAndSelect on the grid's selection model. It then turns updates back on, and only after that asks visualRect whether the row is inside the viewport. With the view's auto-scroll on, making the row current probably already scrolls it into view, just far enough to show it. So the later check nearly always finds it visible, and scrollTo with PositionAtTop never runs. The order is the cause. I check visibility before touching the current index, using the same rule that the top-left and bottom-left corners lie inside the viewport rect. Then I switch autoScroll off around setCurrentIndex and restore its earlier value from hasAutoScroll, rather than forcing it on.

I also keep setUpdatesEnabled(false) until after the optional scroll, so the grid paints once and shows no intermediate position. The earlier paths that return before this point don't touch updates or autoScroll, so nothing is left switched off. A test should load many rows (around 120) and find a far record, such as Nr 60, and expect that row at the top. Clicking a row that is already visible should leave rowAt(0) unchanged.